The accessibility wrapper that presents the folder label as a pressable button assumes its widget is always a live folder label. If the widget is gone or is some other kind, reading its name or pressing it can crash. It should answer with an empty name and do nothing when pressed.

Right now PressableFolderLabel uses a static_cast on widget() to a FolderLabel in two places. One is text(), when asked for the Name. The other is doAction(), for the press action. Accessibility interfaces can be queried after their widget has been destroyed, or while it is being destroyed, and then widget() may return null. A static_cast gives no check, so that path dereferences a null pointer or the wrong object. I'm switching both spots to qobject_cast, which returns null when the object is absent or is not a FolderLabel. Then I guard on that result. The name falls back to an empty QString. A press is simply ignored when there is no label. Every other text kind still goes to QAccessibleWidget::text, and actionNames is unchanged.

The password-field wrapper elsewhere is being hardened the same way: a qobject_cast in its state(), and a null check before it reads the description. The two wrappers should stay consistent. The existing test that the folder label is a button copying the folder name should still pass. A test could also pin the fallback by querying the wrapper while its widget is torn down.